Opening the plugin window is slower and heavier than it needs to be, because every mixer strip for every pad is built along with the window. Most windows are closed without the mixer ever being opened, so that work is usually wasted. The mixer's strips should only cost something when the mixer is actually opened. When it is first opened, it must still show every pad's mix, sample name and role as they are at that moment, including changes made before it was opened. Its meters must not flash stale peaks.

Right now the MixerView constructor makes one MixerStrip per pad and adds each one as a child. After that, showPads, showLevels and resized all assume the `strips` array is full. That means every editor pays for numPads strips, with all their sliders, toggles, combo boxes and labels, even when nobody opens the mixer. I want a `prepareStrips` that builds the strips once and a `stripsMade` check. PluginEditor::showMixer calls prepareStrips before showPads and showLevels. Checking `strips.back()` is enough, because the strips are always made all together.

I could build the strips inside showPads the first time it runs. But showPads is really "refresh from the processor", and I don't want it to grow side effects. A separate, idempotent prepareStrips keeps that meaning clear, and it can call resized and showPads itself so that new strips come up laid out and current. Every other method then has to cope with an empty array. resized skips the strips but still places matchLevels and the output label. showPads still sets the Match levels toggle.

Two edge cases need care. First, showLevels must keep calling processor.takePadPeak for every pad even when there are no strips. Otherwise peaks pile up while the mixer is unbuilt and then show as a flash on the first open. Second, z-order. The strips used to be added before the other children, so they sat below the switch, the meter and the light. If I add them later with a plain addAndMakeVisible, they land on top. Passing the pad index as the z-order puts them back at the bottom, as if they had been made first.

The test should open on the pad view and check that stripsMade is false. Then it should change pad 2's mix (pan, reverse, choke group) and its role, and run a timer tick. After opening the mixer, the strips should exist and show those values, sample name included. Opening and closing the mixer again must leave the same strip objects in place, so they are made once per window. A benchmark for the first mixer opening would also be useful, so the deferred cost stays visible.